Formatting batch rows as CSV or JSON spends more time than it should on figures whose text a worker has often made already. Each freshly written figure is copied into the per-worker store of made texts the moment it is written, which stalls the processor. The small cache of recent amounts shared across rows rarely hits, since each premium is its own value, and caching the day count gains little. Rows should format faster with byte-for-byte the same output, with and without a scratch store, in every format and locale.

Today `MadeTexts` holds two kinds of cached text. Rates and the day count go into a 4096-entry table hashed on figure, significand and exponent. Amounts go into a four-slot ring shared by all rows, matched by value and `DisplayFormat`. `putMade` writes a figure through `put`, then right away copies the new bytes from the row buffer into the table entry with a `memcpy` of the exact size. Those bytes were just stored one or two at a time by the formatter, so reading them back at once stalls on store forwarding. The ring of amounts mostly misses across rows, since each amount belongs to its own premium. Yet every miss still evicts a slot, and copies text into it when the text is short.

I want the writes into the table to happen later, once the row is done. `putMade` will only record what to keep: the entry, key, exponent, figure, size and a pointer into the row buffer. `RowText::flush` will call `keepRow` before appending the row to `out`, and `keepRow` copies the whole fixed 20 bytes of each entry's text. A fixed-size copy takes no call, and the row's room reaches past the text. The pointers stay valid because every flush, whether the buffer fills mid-row or the row ends, goes through `keepRow` first. So `RowText` needs the scratch pointer, and both the CSV and JSON sinks must construct it with `scratch`. When scratch is null, `m_made` is null and nothing is kept.

For amounts I am dropping the cross-row ring. What repeats is within a row: the whole premium, or zero, often appears in more than one column. So each row keeps a short list of amounts it has written, pointing at their text in the row buffer, and `keepRow` clears the list. The order matters here. `putFigure` must reserve `kFigureRoom` before looking up the list, so that any flush that room forces happens before the lookup and not between the lookup and the copy. Then `putAgain` copies a fixed `kAgain` of 32 bytes with `memmove`, because source and destination lie in the same buffer, and sets the end to the real size. Only amounts of at most 32 bytes are listed. Rates keep their 20-byte limit.

I am also dropping the day-count caching and `putDays`. The day count is a small whole number that is cheap to write directly, and it probably no longer repays a hash lookup plus a deferred keep. It is now always written through `putField`, plain first and then the long way. The kept array stays sized one past the figure count, which is enough since a row keeps each rate figure at most once. Separately, `planPlain`'s empty prefix or suffix now maps straight to `CsvQuoting::None` without a call to `CsvFieldQuoting`. That should give the same quoting, but I should confirm `CsvFieldQuoting` of an empty view really is `None`.

A few edge cases need care. Two figures in one row can hash to the same entry. The later keep just overwrites, and each entry's check on figure, key and exponent stays correct. A row that is not ok keeps nothing. A row longer than the 1024-byte buffer flushes mid-row. The list of row amounts is then cleared, so a later repeat is written anew rather than read from stale bytes.

Tests should pin output equality between runs with and without scratch, for CSV and JSON, across locales and formats whose prefix or suffix needs quoting. They should cover rates repeated over many rows, and a premium repeated in several columns in differing formats. They should also cover rows long enough to force a mid-row flush, and day counts still written exactly.